Each save of a database keeps only one previous version, in the single .bak file beside it. A bad save made a few saves back cannot be recovered. Saves should also keep dated copies of the replaced file in a folder the operator chooses in the settings, with a limit on how many are kept. If a dated copy cannot be made, the save should still go through, and the operator should be told why the copy is missing.

Today saveOnce renames the old target to ciel + ".bak" while it holds the lock, and returns Ulozenie::Chyba if that archiving fails. Nothing else keeps the earlier content. The dated copy belongs right after that step, in the same locked section, so it copies exactly the content this save replaces. I give claZariadenie a NastavenieZaloh in m_zalohy and call UlozitDatovanuZalohu with TeboClock::now() only when the folder is set. I use TeboClock rather than the system clock directly, probably so tests can control the time. A failed copy must not turn a successful save into Chyba, so the copy reports its error through an out string and I store the message in m_chybaZalohy.

I clear m_chybaZalohy at the start of every saveOnce, so an old message never outlives a later clean save. The UI layer reads the folder from BACKUP_DIR (resolved against the application folder) and the count from BACKUP_KEEP in MAIN, then shows the message after a successful save. A test should pin down three things: a copy failure still leaves the save Ulozene, the error message is set, and it is empty again after the next good save.